The program has no single place to get a run's random seed, so tests cannot make a run reproducible. The picker also has no shared way to know whether picture previews are on, and windows cannot reach the program's named cursors. The program object needs all three.

Right now Program holds the Rng, the settings, the active puzzle type and the seams for message boxes, clock and process runner. Nothing says where the run's one seed comes from. The picker's preview toggle has no shared home, and the cursors loaded in main are not reachable from the windows. I am putting a std::function returning std::uint64_t on Program and not a fixed seed number. Production fills it in the constructor from a high-resolution clock, mixing QDateTime with a QElapsedTimer. TestProgram replaces it with a lambda that returns its own seed, so a test's rng seed and any later reseed agree.

The cursor table is a plain pointer, forward-declared and null by default, because tests build no cursors. Main sets it after it loads the table. Any code that reads it has to check for null. previewSwitch starts false. A test should check that TestProgram's seedSource returns exactly the seed it was given.